The code wraps long declarations at a narrower width than the project's formatter setting wants. It should be reformatted to fill the wider line limit the other files are being moved to. This keeps formatting checks quiet and diffs small, with no change in behaviour.

In this header, the pure virtual AddEntry on CanvasPort breaks its parameter list after geometry. That leaves alpha, shown and content on a continuation line, which the wider column limit no longer calls for. The same reflow is happening elsewhere: the FakeCanvas override of AddEntry, the GameKernel declarations, the ControlRecord one-line bodies and the apply test helpers. So I'll apply the formatter's output to this file rather than hand-tune it, and the files stay consistent with each other.

Only whitespace moves. The signature, the parameter order and the pure-virtual marker stay exactly as they are, and so does the comment above. Overrides therefore keep matching without any edits. UpdateEntryGeometry is still wrapped, so I'll leave whatever the formatter produces for it. No test needs new assertions. It's enough that the existing suites still compile and pass, and that a formatter check over the file reports nothing.